When the exponential window is used, the stored FRF for a hammer hit is wrong. The responses get the decaying window, but the force does not, so the FRF comes out scaled by the window's value at the hit instead of showing the structure with only the window's known added damping. Force and responses should be windowed alike so that FRF magnitudes stay correct.

Right now `PrepareHit` applies the force window to the force and then calls `ApplyExpWindow(responses)`. That multiplies only the `m_settings.nResponses` response buffers by `m_adExpWindow`. The force is never multiplied. The force is an impulse near the hit position, so in the ratio of response spectrum to force spectrum the response carries the exponential but the force carries only the window's value around the hit. The FRF ends up scaled by that value, not just given extra damping. The fix is to give the force the same exponential. I'd rather widen `ApplyExpWindow` to take the force too than add a separate multiply in `PrepareHit`. That keeps one loop over one window buffer, after any rebuild of the window when the coefficient changes. Treating index 0 as the force and k−1 as response k−1 covers all buffers in one pass.

The early return when `m_dCoefficient` is not positive still skips everything. The force window still runs first, as before. The header declaration and its descriptive comment need updating to match. A test should feed a synthetic hit with a nonzero coefficient and check that the FRF magnitude near resonance matches the known FRF, not a copy scaled by the window's value at the hit.